The file checker reads the index and data files with no regard for other processes. If another process is partway through a write, for example a node only half written, the checker reads the torn state and reports damage that is not there. If another process holds the file exclusively, the checker still reads the files and may report corruption instead of saying the file is busy. The checker should behave like an ordinary reader. It should wait for a write in progress to finish before checking, and it should report a file held exclusively elsewhere as in use rather than damaged.

Today CheckFiles validates the name and then goes straight into Checker's Open and Dictionary work. It takes no record or index locks, so nothing stops a writer in another process from changing the files while they are read. A writer holds the index-level lock while it rewrites nodes. A reader that ignores that lock can see a node half overwritten and fail the check. An exclusive open elsewhere is not respected either.

I want the checker to take the same locks a normal reader takes and hold them for the whole check. That means a shared byte in the file-level region, which is refused while the file is held exclusively, and a shared byte in the index-level region, which waits while a writer holds it. I'll add a small RAII class that builds a bare IsamFile/Physical around a descriptor on the .lck file. It reuses TakeFileLock and TakeIndexLock with shared arguments and releases the locks in its destructor. Reusing those helpers keeps the checker's locking identical to what readers already do, instead of hand-rolling fcntl ranges a second time. A refused file lock becomes kFileLocked, and a Fail there is turned into a "the file is in use: …" problem, returned before any reading starts.

Edge cases. If the .idx does not exist there is nothing to lock, and the existing checks should report the missing file as before. If the .lck cannot be opened read-write, as on read-only media where nothing can be writing, the checker proceeds without locks rather than failing. The destructor must swallow Fail from the release calls and close the descriptor itself. I should still check whether other code paths that open the lock file expect it created with particular modes.

The test needs a child process that truly holds the index lock while the index is torn. The child opens the .lck directly and calls detail::LockRange on kIndexRegion exclusively. It overwrites 200 bytes of the root node at offset 2*1024+2 with 0xEE, signals the parent over a pipe, sleeps 300 ms, restores the bytes and exits, so the lock dies with the process. The parent runs CheckFiles right after the signal. It must return true with no problems, which is only possible if it waited. The test needs fcntl.h for open and O_RDWR.

The second pass covers the exclusive case. The child does ISOPEN with LOCKMODE_EXCL, signals, and sleeps until the parent kills it. CheckFiles must return false with exactly one problem containing "in use". At the end the files must still be Consistent, and the non-exclusive child must have exited 0, which shows its lock and write steps succeeded.